On this system a backslash is an ordinary character in a file name, but content paths treat it as a separator, so such names get split. Messages also show paths in the content spelling, and a file named bare on the command line leaves no remembered folder. Paths should keep their names intact and appear as the system spells them.

Today OsTextToContent escapes the escape-lead character and any character without a Windows-1252 byte, and passes a backslash through as plain Windows-1252 text. Content paths use the backslash as a separator, so a backslash inside an OS name splits the name. I will escape it like any character that has no byte. OsSeparators has the mirror problem: it decodes escapes first and then swaps separators, which would turn that escaped backslash back into a slash. The order has to flip, with separators first and escapes after. For messages I want a header function, SystemSpelling, that only swaps separators and leaves the text in Windows-1252, as every message is.

The other need is a path the user gave that is relative. RememberFileFolder calls ExtractFileDir on the given path, so a bare file name probably yields an empty folder and nothing is remembered. AbsoluteUserPath resolves the path, makes it absolute against the working folder and normalizes it, then returns it in FromOsPath form. If resolution fails or the absolute step reports an error, it returns the input unchanged.

Callers elsewhere move to a typed system path, ContentPathOf(SystemPath(...)). WriteErrorText also needs a text for error number 0. A test should pin down two things. A name containing a backslash round-trips through FromOsPath and ToOsPath as one name. A bare relative name comes back as an absolute path under the working folder.